The annotation list dialog builds its own 6-point list font by hand, duplicating what the shared small-font code in the frame UI already does for other dialogs. It should use the shared small font, so every dialog's small text matches and changes only in one place.

Today OnInitDialog reads LOGPIXELSY from the dialog's DC, uses it for the scale, and then calls m_listFont.CreateFont itself with a height of -(dpiY * 6) / 72, FW_DONTCARE, ANSI_CHARSET, FF_SWISS | VARIABLE_PITCH and the face "Helv". The shared helper does the same thing. It takes the height from SmallFontHeight, which uses kSmallFontPoints of 6, and the same charset and pitch flags, and the weight now defaults to 0, which is FW_DONTCARE. So I can replace the hand-written call with frame::CreateSmallFont(m_listFont, *this) and include the small-font header. One thing still needs a look: whether kSmallFontFace is the same face as "Helv". If it is not, the list's look changes slightly.

dpiY is still needed for ScaleOf, so the DC read stays. The helper gets and releases its own DC, and falls back to 96 pixels per inch when there is none. Asking for the DC twice does no harm. The rest of the function stays as it is, including setting the font on kListId and the window placement. A test should check that the list font's height equals SmallFontHeight at the device's resolution, that its weight is left to the font mapper, and that its face and family match the shared font.